The picture-file checks all live flat in picturefiles, and one large StructureCheck header carries every format's check. The checks should be grouped by format, so each caller pulls in only the checks it uses and the check code no longer depends on the format table.

Right now this file includes DevilCheck.h, MetadataStrip.h, PsdCheck.h and StructureCheck.h straight from picturefiles. DevilCheck and MetadataStrip also reach back into PictureFormats. devilHeaderSound looks up the format row by extension, and carriesMetadata and withoutMetadata look it up by FreeImage format. That makes the checks depend on the table that points at them. I'm moving the checks into a checks subfolder and splitting the per-format parts of StructureCheck into bitmap, GIF, JPEG, PNG, TIFF and rare-format headers. StructureCheck keeps the shared base that the others include.

This file seems to use checks from several formats, so it includes all of the split headers. Narrower callers include only their own: PictureDecode takes JpegChecks, and another caller takes GifChecks. The row lookups move into PictureDecode. devilHeaderSound there takes the row that pictureFormat already found, and the metadata strip reads row->withoutMetadata directly. The behaviour should not change. A build of every caller, plus the existing decode tests, should confirm that. Any other files that include the old paths still need a look.